Unfiltering PNG rows currently reads up to 4 bytes past the n data bytes of each row, so callers must add slack to their buffers. It should touch only the n bytes of either row, so rows can be unfiltered in place inside an image's own storage.

Today UnfilterRawRow's 3- and 4-byte SSE2 paths load a whole 4-byte pixel with Load4 even when only 3 bytes belong to it. On the last pixel of a row, that reads one byte past n. The header warns about this and asks for 4 bytes of slack. The test hides it too: it allocates n + 8 bytes for prior and row and compares only the first n bytes. I'm reworking the implementation so that nothing outside the n bytes is touched. It moves to SSE4.1 on x86 with a scalar UnfilterScalar fallback, and the header comment changes to promise that.

The test has to enforce the new promise. I'll size prior and row to exactly n bytes, so the sanitizer build flags any step outside them. The trailing bytes are gone, so the comparison becomes a plain ASSERT_EQ(row, expected). The pixel counts 1, 2, 5 and 33 keep covering single-pixel rows and tails. The reader's padded row buffers probably no longer need their slack, but that still needs a look.